The tap-region control on the Options sheet changes the percentages it was given, even when the user never touches it. Once laid out at a height that does not divide evenly, reading it back returns something like 25/26/24/25 instead of the quarters that were set, so merely opening the sheet can alter the saved settings. Its bands also split the rows differently from how the reading view splits the screen, so the preview does not match what the reader gets. Percentages should come back exactly as set unless a divider is dragged, and the bands should fill the rows the way the reading view does.

At present `RegionBands_Get` works the percentages out from the laid-out pixel heights whenever `needsLayout` is false. It uses cumulative edges, so the result sums to 100, but it is a lossy round trip. With quarters in 95 rows, `RegionBands_Layout` makes heights 24, 24, 23, 24 through its own `(available * cumulative + 50) / 100` rounding, and reading those back gives 25, 26, 24, 25. The resize handler makes this worse. On a resize with no layout pending and no drag active, it calls `RegionBands_Set(RegionBands_Get(...))`, so the drift is written into `percent` and can build up across resizes.

The root problem is that the pixel heights are being treated as the source of truth. I want the stored `percent` to be the truth, with heights derived from it. `RegionBands_Get` then just returns `Normalised(b.percent)`. Percentages should change only when the user moves a divider. So `RegionBands_Move` recomputes `percent` from the new heights, using the cumulative-edge arithmetic that `Get` uses now, moved into a helper so the sum stays 100. When that helper sees no available height it falls back to the normalised stored percent. A drag can be cancelled by releasing outside, and then the old heights are restored. For that case `RegionBands_Press` has to save the percent too, and `RegionBands_Release` puts it back. Otherwise the control would keep the shares from a drag the user abandoned.

For the layout itself, I don't want a second rounding scheme. The control is a preview of the reader's tap regions, so `RegionBands_Layout` should ask `TapRegion_Bands` for the rows and take each height as bottom minus top. That needs the percents converted to `TapPercents` and the tap-regions header included. With the same function behind both, the preview and the reader can't drift apart. Probably its rounding is why quarters in 95 rows become 23, 24, 24, 24, and 33/33/34 in 72 rows become 23, 24, 25. I'll pin those values in the table rather than reason them out. While that header is included in the options code, `kOptionsRegionActions` can follow `kTapActionCount` instead of a literal 6.

The resize handler should no longer round-trip through Get and Set. It should only mark `needsLayout`, and not while a drag is active, because relaying out mid-drag would jump the heights under the pointer. Layout then recomputes the heights from the unchanged shares, which is what the handler's comment already promises.

For edge cases, a client height at or below the frame gives zero available rows, which the `std::max` clamp keeps out of `TapRegion_Bands`. Short or oversized sets still go through `Normalised`, so "the last band takes the rest" keeps working. Empty bands must stay at zero height.

The tests should pin several things. The table expectations change: read-back percentages now always equal the set ones. A sweep over client heights 60, 97, 305 and 1000 and many three-band splits should check three things: `Get` returns exactly what was set, the heights sum to the available rows, and each height is within one row of `available * set / 100`. The old check wrote `b.height` directly and would no longer affect `percent`, so the sum-to-100 case has to go through real drags. Moving each divider to 33 rows below its band's top in a 205 client gives 33, 33, 33, 101, which is 16.5 % three times and 50.5 %. Rounded one by one those make 102, and `Set` would reset them to quarters. The test should confirm that `Get` sums to 100 and that setting the result again leaves it unchanged.